Page documents are still slow to write. Deflating the photos' pixels in their streams is the page's slowest step, even with zlib already dropped to level 1. I want that compression much faster, with streams about as small as zlib level 6 gives. The output must stay lossless Flate data that every existing reader accepts.

Right now the program defines deflateInit_ itself. When a caller asks for Z_DEFAULT_COMPRESSION, it maps the request to kPageDeflateLevel (1) and forwards to deflateInit2_ with zlib's default window and memory level. That reaches Qt's PDF writer and qCompress, and leaves libpng's deflateInit2_ path alone. It cuts some time, but zlib level 1 is still slow on photo pixels. libdeflate at level 1 is far faster on these whole in-memory buffers and gives streams close to level 6 in size. Since the writer deflates through qCompress, I'll define qCompress in the executable so it takes precedence over QtCore's, and drop the deflateInit_ override.

I have to keep Qt's contract exactly: a 4-byte big-endian length, then a zlib-format stream (libdeflate_zlib_compress, not raw deflate), and an empty array on failure. Empty input returns just the zero header. Null data, a negative size, or a size above uint32 max fails. Levels outside 0–9 fall back to kPageDeflateLevel. The header comment needs its wording updated to match. Tests should check that qUncompress round-trips empty and large inputs, check the length prefix, and check that an explicit level is honoured. The CMake build probably needs to link libdeflate.